The Internet connection benchmark window opens without the illustrated title band that the hard disk benchmark window already shows across its top. It should carry a matching band with its own picture, so it looks consistent with the other benchmark windows.

TInetBenchDlg builds its controls straight into a QGridLayout created with `this` as the parent, so the grid is the window's top-level layout and nothing sits above it. The disk benchmark already gets its band by hand. It builds a zero-margin QVBoxLayout, adds qv::look::titleBand, then nests a grid with 10-pixel margins. Copying those lines into every dialog would spread the same boilerplate around. A helper in forms/Look.h that lays the band over a content layout and returns that layout typed lets me swap the one constructor line and keep everything after it unchanged.

The grid then has no parent at construction. The helper has to install it, probably as a child of the outer layout, before widgets are added, and the grid should keep the usual margins. A new picture, title_internet_benchmark, has to be generated with the other title pictures and registered as a resource. A test should check that the dialog's top-level layout has the band label above the grid.